The disk scan waits on one folder at a time. When one folder's listing hangs, such as a stalled network or cloud mount, nothing behind it is listed. The scan then sits idle until that folder's time limit runs out. I want the listing to run on more than one thread, so that a slow folder does not hold up its siblings. The hung folder should still end at its limit as timed out, with the usual warning and count. Every other folder in the tree should be fully scanned and sized as before.

Today the walk in `Walk::root` depends on two stacks moving in lockstep. `DiskWalker` lists folders in a strict depth-first order and hands them over one by one through `next`. The walk pops an `Item*` off its own stack and assumes the folder it gets back belongs to that item. To keep the stacks aligned, `addChild` pushes every child folder before checking whether `addNew` returned null, and the walk skips null entries. When `next` returns none, the walk breaks out entirely. All of this only works while a single lister produces folders in exactly the order the walk consumes them.

Once the walker lists on several threads, the order becomes only roughly depth-first, and the lockstep assumption breaks. Folders can finish out of order, so the pairing between a popped item and the next listing is lost. I could keep the old interface by having the walker serialise its output into the old order. That would make fast listings wait behind slow ones and give back most of the gain. The cleaner approach is for the reader to ask for each folder by the path it reached it by. So the walk's stack holds pairs of item and path, seeded with the root and its path, and calls `walker.take(at, m_cancel)`. In `addChild` I reuse the path already built with `FS::join(folder.listed, entry.name)`. It has to be the same string the listers keyed the folder under, which probably comes from the same join, but that still needs a look.

With lookup by path, placeholders are no longer needed. A child whose number was taken simply is not pushed, so the push moves after the null check and after the child joins `parent.children`. The path can be moved into the stack entry there, because nothing later in `addChild` uses it. When `take` returns none, for example because the walk never reaches that path or the walker has stopped, I skip that item with `continue` rather than ending the walk, since other folders may still be waiting. The cancel check on each pop stays as it is. Timed-out folders still come back through `take` and go through `take(*item, *folder)` as before.

A test should pin down the case that motivates this. I set up a root with a folder marked busy for far longer than a 0.5-second limit, plus a sibling subtree holding a small file. The hung folder should come back timed out, not enumerated, and with no children, and `dirs_timeout` should be 1. Exactly one warning should appear, with the existing text for 0.5 s. The root's aggregate size should include the sibling's file, which shows the rest of the tree was still listed.